The folder proposed as the place for new documents is not reliably one that exists. Users whose desktop names the documents folder differently, for example a German "Dokumente" set in the desktop's settings, or who have no documents folder at all, can be pointed at a missing folder. Dialogs that rely on this folder, such as the data source chooser's file dialogs, need a real starting place. The folder offered should be the desktop's documents folder, under whatever name the desktop gives it, when that folder exists, and otherwise the home folder.

GetPersonalFolder is what proposes where new documents go, and the data source chooser's file dialogs are to fall back to it when the last source's folder is gone. For that, the answer has to be a folder that is actually there. I believe it currently builds a path, or takes the platform's documents location, without checking that it exists. It probably also ignores the name the desktop records in user-dirs.dirs. Qt's standard documents location already reads that file, but it falls back to "$HOME/Documents" whether or not that folder exists, so I cannot take its answer as is. I will take the desktop's documents folder, check that it exists, and fall back to the home folder, always with a trailing slash.

There is one edge case I want to settle on purpose. If the desktop names a folder, such as "$HOME/Dokumente", and that folder is missing, the answer is the home folder. It is not a plain "Documents" that happens to exist, because the desktop's setting describes where the user's documents are meant to be. The "$HOME" in that file also has to be expanded against the current HOME.

The test sets HOME to a temporary folder, restores it through a small scope object even when a step fails, and writes user-dirs.dirs into the settings environment's config folder. I am assuming Env.Config() is where the XDG config lookup points, which I should confirm. The steps build on each other in one home folder. First there is no documents folder, so the answer is home. Then "Documents" exists. Then a desktop name for a missing "Dokumente" is added, which must give home even though "Documents" is still there. Finally "Dokumente" is created and becomes the answer. SCOPED_TRACE labels each step.